A full scan does not start walking the filesystem until the boot volume has been read. That read only supplies the name shown at the root of the tree, yet the walk, which is the long part of the scan, waits on it. When the volume read is slow, the whole scan and its first partial trees are held up for nothing. The walk should start at once. The final tree and every partial tree should still carry the boot volume's name at the root, and a failed volume read should still end the scan with its error.

Today `performFullScan` calls `services.readBootVolume()` directly and only then starts `readBesideTheWalk` on its own thread. If no boot volume comes back, it blocks on the side reads so it can fall back to the first mounted volume or the empty result's volume. Only after that does it pass `volume.name` into `scanner.scan` as the root's name. So the walk waits for the boot volume read, and without a boot volume for all the side reads too, when its only need from them, at that point, is a string. The walk itself never needs that name. It matters only once someone sees a tree.

So I want the walk to start with an empty root name and to apply the name afterwards. The boot volume read moves onto the side thread and is done first there, before the mounted volumes, device info and the rest. Its result goes back through a `std::promise<VolumeInfo>` as soon as it is known. When there is no boot volume, the fallback is chosen right after `readMountedVolumes`, with the same rule as today, pulled out into a small helper. On the scan side a `shared_future` lets two consumers read the value more than once. Each partial tree is wrapped so it waits for the name, and the finished `walk.root` is renamed after `scanner.scan` returns. Renaming copies only the root `DirectoryNode` and shares its children. That keeps the cost down and leaves the tree the scanner handed out untouched. I still need to confirm that the root the scanner returns is always a `DirectoryNode`.

The current fallback, when no thread can be made, is `std::launch::deferred`. With a promise in play that would deadlock: the first partial tree would wait on a name that only a deferred task, never run during the walk, could provide. So in that case I read everything synchronously before the walk and store it straight into `side`. That costs the overlap only when threads are scarce anyway. I should check that the code after the walk still only calls `sideReads.get()` when `side` is empty, since `side` can now be filled up front.

Errors need care. If `readBootVolume` or `readMountedVolumes` throws before a value is handed over, the promise must get the exception. Otherwise the waiting side would sit forever on a broken-promise path or on a hang. Setting it and rethrowing means both the partial-tree wrapper and the `bootVolume.get()` after the walk rethrow the original error. A `handed` flag keeps me from setting the promise twice when a later read fails. For the wrapper's exception to end the scan, `scanner.scan` has to let callback exceptions through, which still needs a look. Lifetime is also a concern: the thread holds a reference to `bootRead`. Because `sideReads` is declared after it, its destructor joins the thread before the promise is destroyed, including on early exits from cancellation.

Partial trees arrive only while the walk runs. With a slow volume read the first ones now wait on the name. That still happens no later than before, when the whole walk waited. When the caller gives no `partialTree`, no wrapper is built and nothing waits during the walk.

The test should make the boot volume read block until the progress stage "Walking the filesystem" is reported. That proves the walk starts first, which under the old order would fail after the wait's timeout. It should then check that the result tree, `result.volume`, and every partial tree are named "Main Disk". A boot volume read that throws should make `performFullScan` throw that `std::runtime_error`, both with a partial-tree callback and without one.